The save-click-repairs benchmark gives noisy and misleading ratios. Before every round it does a full-size raw write and delete of the file, and that leaves the disk busy under whichever save runs next. The disturbance skews both the raw-write baseline and the journal comparison. I want the raw-write baseline measured cleanly, away from the saves. I also want the absolute save times reported alongside the ratios, and enough rounds that the medians are stable. Only then can the journaling overhead be trusted.

Right now BM_SaveClickRepairs calls timedRawWrite(wav, fileBytes) at the top of every iteration. It then times the save without and with the journal, alternating which one goes first. Each raw-write ratio divides that round's save time by that round's single raw write. The problem is that a write and delete of the whole file (on the order of 600 MiB here) leaves the disk flushing or trimming when the next save starts. That save pays for work that isn't its own. The alternation only moves the penalty between the two saves, so both the journal ratio and the raw-write ratios carry noise from the benchmark's own setup.

I'll take the raw writes out of the loop. I'll do three of them up front, before any save, and keep their median as one baseline. A single baseline divided into the median save times gives steadier figures than a median of per-round quotients built from one noisy write each. Inside the loop I'll keep the per-round with/without quotient for x_without_journal, because that pairing still cancels drift across rounds. I'll also record the raw times in two vectors, with and without. From those I'll report ms_with_journal and ms_without_journal, and derive x_raw_write and x_raw_write_without_journal as median over raw. The counter names people already read stay the same, so dashboards keep working.

The cost is that the first save now runs right after the last up-front raw write. The alternation and the median soften that. Since the number of rounds is also what steadies the medians, I'll raise Iterations from 7 to 21; the raw-write loop no longer adds time to each round. SetIterationTime still reports the with-journal time, so the headline timing keeps its meaning.